When a negative number falls in a date or time section that writes its own minus before the value, such as -h:mm or "-"yyyy-mm-dd, the reader shows it without any sign, unlike the office programs. Elapsed times like -[h]:mm are the only case that keeps a minus today. Such cells should show the value with a leading minus, in both the .xlsx and .xls readers.

Today absoluteFor answers yes or no. For a date or time section that takes the negatives, either by position or by its own condition against 0, it says yes, and the callers drop the sign. The .xlsx reader strips the leading "-" from the raw text, and the .xls reader negates the value. The only exception is an elapsed section with its own minus, which keeps the raw signed value. A plain date or time section that writes a "-" of its own therefore loses it. A yes/no answer cannot express "drop the number's sign, then put a minus in front". So I am replacing it with signFor, which returns a Sign of AsIs, Dropped or Written. The rule already knows its sections, so the decision stays there rather than each reader looking at literals itself.

For this, read() has to record a minus for every kind of section. That covers a quoted, escaped or as-it-stands "-", but only while nothing shown has come yet (!s.shows). This matters because the separators in yyyy-mm-dd must not count. Words, Number sections and non-matching conditions stay AsIs. Both readers need to go through one addNumber that takes the rule. The fuzzer also calls signFor.

Tests should cover these cases:
- [<0]"-"yyyy-mm-dd and -h:mm as a second section give Written.
- A bare yyyy-mm-dd second section gives Dropped.
- -[h]:mm gives Written, and I should check that its output still matches what it showed before.
- Positive values and [<5] conditions give AsIs.